The globe view interface that projections, models and drawing code depend on mixes window-free view concerns (layers, files, environment, options, redraw, text heights) with drawing-only ones. The window-free part should be usable without a drawing view. Drawing code should keep working against the drawing-view type.

At present TCustomVoduz4 sits in the view directory and bundles everything: Projection, GlobeOptions, RedrawGlobe, Texture, MinTextHeight, MaxTextHeight, canvas sizes and the graticule steps. I want the window-free core to live on its own under the data directory, still named TCustomVoduz4. A new TCustomGlobeView derives from it and adds only what needs a canvas. TCustomGlobeView keeps Texture as a virtual that defaults to the core's SurfaceTexture. So every drawing consumer has to switch its include and its references to TCustomGlobeView. This projection model's PaintGraticule takes the view from projection.View() and reads GraticuleLongitudeStep, so only its include and that local reference change.

I could keep the old name for the drawing view and give the core a new name. That would mean rewriting every non-drawing user instead. Keeping TCustomVoduz4 for the core and renaming the drawing side limits the edits to drawing code: TGlobeCanvas, TGlobeProjection and its Clone, TSphericalPrj, the test FakeGlobeView and this file. Behaviour should not change. The existing graticule and texture tests, built on the fake, should pass unchanged. They should also confirm that Texture still returns the surface texture by default.